Changing the database password, or any work that writes a new copy of the file and swaps it in under the same name, can leave a write-ahead log beside that name. The log then gets played onto whatever file next takes the name. Closing a connection whose file has since been replaced also goes wrong: it reopens the file and checkpoints and deletes a log that is no longer its own. Replacing the file should leave no stray log behind, and closing such a connection should leave the new file's log alone.

Right now a `Transaction` that locks at start always calls `enterWriteAheadLog()` before `BEGIN IMMEDIATE`. That includes the one `setDatabasePassword` holds while `KeyedFile::writeCopy` and `replaceFile` swap a rekeyed copy in under the same path. So the file enters WAL mode just before its name is handed to another file, and a "-wal" beside that name would be applied to the replacement. I want a third lock, `KeepJournal`. It behaves like `AtStart` but skips `enterWriteAheadLog()`, so only `AtStart` switches modes. The password change and the holder that calls `foldInLog` and then holds the file need to use it. `foldInLog` already runs first, so the file should come into that transaction with its log folded in. I should confirm that `foldInLog` really does leave the file in rollback mode.

`Database::close()` has its own problem. It reads `journal_mode` through `prepare()` and then sets it to `DELETE`, and it catches `DatabaseError` when another connection blocks that. But `prepare()` probably notices a replaced file and reopens it, and closing that reopened handle would touch the new file's log. I'll check `FileIdentity::isReplaced(m_handle)` first and skip the checkpoint when the file has been replaced. The mode query and the switch will go straight to sqlite (`sqlite3_prepare_v2` and `sqlite3_exec`), so nothing reopens and nothing throws. A failure, such as another connection still holding the file, is simply ignored, as it was before. The mode is still read from the file rather than assumed, because another connection may have put it into WAL.

Tests should cover several cases. After a password change, no "-wal" sits beside the path and the file opens with the new key. Closing a connection whose file was replaced leaves the new file's log and data intact. A normal last close still removes "-wal" and "-shm".